Splitting a large SQL script into batches is slower than it needs to be. Every line is copied, its tabs and no-break spaces rewritten, and the line appended again into the batch, even when nothing about it changes. A check-only run with nothing collected still assembles every batch just to throw it away. Splitting should get much faster on big scripts, especially check-only runs. The batches, error messages and GO, comment and break-marker behaviour must stay exactly as they are now. The caller should also be able to say whether the text is UTF-8 or Windows-1252.

Today `split` walks the text with `LineCursor` and copies each raw line through `spacesForTabs` into a line buffer. It empties the line if its trimmed form starts with "--" and tracks `inBlockComment` with `mbBlockCommentEnds` and `mbBlockCommentBegins`. It runs `mbCheckDBO` on each line outside a block comment, tests `mbIsGOLine`, and appends kept lines plus `kCrLf` to a `statement` string that goes to the callback when non-empty. All of that rule work and copying happens on every line, even plain ones. The runner's check-only path pays the same cost for nothing.

Most lines need none of this. A line is only interesting if it contains a tab, a no-break space lead byte, a '/' (comment open or close) or a '>' (a possible break marker). So I scan each line once, 16 bytes at a time with SSE2 where it is available and a byte loop otherwise. The scan finds the line feed and records which of those kinds occur before it. If a line has none of them, I only need to look at its first non-blank characters. I also key the rules on that first character: `mbCheckDBO` runs only when it is 'c', and `mbIsGOLine` only when it is 'g'. I still need to confirm that neither function can ever fire on a line starting with anything else. If they can, those shortcuts are wrong.

I also stop copying. A run of unchanged lines that end in CR LF in the source is already exactly what the batch would contain. So I keep a span into the text and hand the callback a view of it. I copy into an owned buffer only when a line changes, or when a dropped or rewritten line breaks the span. I chose this over simply reusing buffers, because the copy itself is the cost. For check-only callers I add a counting mode, built from the same template with `kAssemble` false, so counting and splitting cannot drift apart. In the runner, `gbStart` uses `countBatches` when `bNurPruefen` is set and nothing is being saved to the collection.

The edge cases need care. A line ending in a bare LF, or cut by a break marker, is not verbatim and must be copied with CR LF appended. The last line gets no break and can still be a view. In UTF-8 a no-break space is the two bytes C2 A0 and collapses to one space, so the rest of the line shifts. A lone C2 byte must stay as it is. In Windows-1252 it is the single byte A0. A break marker is found case-insensitively after each ">>" candidate. When a line is cut by a marker, the earlier scan up to the line feed is reused. Its kinds may then cover text past the cut, which only makes the check more careful, never wrong. "-- */" inside a block comment must still not close it.

`split` gains an encoding parameter. Callers such as `gbStart` call it without one, so the header probably needs a default, and it must declare `countBatches`. It is probably worth checking whether `spacesForTabs` and `LineCursor` are still used elsewhere.

Tests should compare the new output with the current behaviour on a varied set of scripts. The set needs mixed CR LF and LF endings, tabs, no-break spaces in both encodings, a lone C2, case variants of the break marker, and GO lines. It also needs block comments, including "-- */" inside one, empty batches, a final line without a newline, and a DBO failure with its message. Lines should be shorter than, equal to and longer than 16 bytes, with the line feed at the vector boundary. `countBatches` must equal the number of callbacks `split` makes and return the same message.